The main window and its dot display are sized in fixed pixels. On a Windows screen with a density above 100% the window comes out too small, and when it is dragged to a monitor of a different density it keeps its old pixel size. The window should keep the same physical size on any screen: scaled to the density at start, resized correctly by the resize command, and following a monitor change without jumping away. Separately, users want to pass a COM port number (1 to 255) on the command line so the link opens at start. Anything else given there should be ignored.

Today resize_main_window passes the preset's window_cx and window_cy straight to SetWindowPos with HWND_TOPMOST at window_x and window_y. Painting gets no density, and on_create never asks which monitor the window is on. So every size is tied to 96 DPI. The window procedure also has no WM_DPICHANGED case, so nothing reacts when the window moves to a monitor of another density.

My plan is to give MainWindow a dpi field that starts at 96. on_create reads it from the window through window_dpi before the first resize, and WM_DPICHANGED updates it. Sizes then go through a scaling helper, scale_size_preset, that multiplies by dpi / 96, and the painter receives the same dpi so its dots grow with the window. For WM_DPICHANGED I take the rectangle the system suggests rather than rebuilding one from the preset. The system already places that rectangle so the window keeps its physical size on the new monitor. I also copy its left and top into window_x and window_y, so a later resize command stays where the window now is instead of jumping back to the old spot. Letting Windows bitmap-stretch the window as DPI-unaware would be less work, but the dots would come out blurry.

Rounding needs care at fractional scales. At 144 DPI, preset 1 should come out 390 by 173, so the height does not divide evenly and the rounding has to be fixed and tested. The resize after a density change must still put the window on top.

The command-line port gets its own parser. It accepts digits with surrounding blanks or tabs and leading zeros, so "007" means port 7, and only values from 1 to 255. It returns nothing for an empty or blank string, 0, 256, a sign, a "COM" prefix, trailing characters, two numbers, or a null pointer. Opening the link at start should use the same path as the setup dialog's "Open I/F". That means moving the open and close logic into functions on the window (link_main_window and unlink_main_window), and on_destroy should use the close function. The header comment should describe all of this.

The tests should pin down the following. The Wine test prefix reports 96 DPI, so at creation the stored dpi is 96. I can set dpi to 192 directly and check that preset 4 gives 1000 by 370. I can send WM_DPICHANGED with a 144 suggestion and check the stored dpi and the exact rectangle. A later resize of preset 1 should keep x at 300 and give 390 by 173, and the window should still be topmost. A parser test should cover the accepted and rejected inputs above. In the painter tests, painting at twice the density should draw each dot twice as large and nothing outside the scaled image.